The server copies single OPC tags by writing each tag out as text and parsing that text back. Loading a description file also builds a full string list first and only then parses it. Both are wasted work on large tag lists. I want a direct field-by-field copy of a tag and its subitem chain, and a file load that does not build the line list. The results must not change: a copy must equal what the text round trip gives. A file must load to the same devices, tags, success flag and error text as its lines would through the string-list load.

Today the header says the server copies tags through AsText followed by the TOPCTagItem constructor. Every copy formats the fields, quotes the values and writes the nested chain, then runs the whole parse again. LoadFromFile is documented as LoadFromStrings on the file's lines, CR LF or LF, so it first materialises a TStringList. I am adding a Clone on TOPCTagItem and reworking LoadFromFile so it no longer builds that list. In the same pass I am making the parser lighter: it will split elements into a view and match type and proc names without building lowered strings.

I could keep the text round trip and just make parsing faster. That still pays for formatting and quoting on every copy. A field-by-field Clone is cheaper. Its risk is drift: a copy that keeps something the text round trip would lose or normalise. So the contract I am writing into the header is strict. For every item a parse made, the clone equals what the constructor makes of AsText(). The test has to check exactly that, and also that the clone matches the original.

For Clone, the test inputs need to cover whatever the text path might treat differently. That means a name with single quotes and an expression holding double quotes. It means hvaddress at 0x7FFFFFFF and -2147483648, an unrecognised type, an unrelated `<other/>` child among subitems, and a value containing double quotes. It also means an uppercase OPCTAG with a nested opctag, a bare top-level subitem with a `$1F` address, a tag with text content, and a plain self-closing tag. The last case is a chain nested two levels past kMaxTagNesting, because depth limits are where a copy and a reparse could most plausibly differ. Each case compares Chain of the clone against Chain of the item and against Chain of TOPCTagItem(item.AsText()). The test file needs `<memory>` for the unique_ptr that Clone returns.

For the file load, my plan is to split the bytes the way the string list splits them. I drop empty lines and lines starting with ";", join the kept lines with CR LF and hand that text to the parser. The danger is splitting differently from TStringList::SetText. That matters for stray carriage returns such as "\r\r\n" and a lone trailing "\r". It also matters for what counts as a comment: a line " ;not a comment" with a leading space must stay. Also for files that are empty, just a newline, or only a comment. I will not assert how those bytes split. The test should instead build the list with SetText from the same bytes, load it with LoadFromStrings, and require LoadFromFile on those bytes written to disk to agree on the result.

Agreement has to cover more than success. The error text after each load must match. The device names and order must match, including a file listing "b" before "a" wrapped in blank CR LF lines. Per device, the tag counts must match, including a tag of type "none". Failures matter as much as successes, because DescriptionErrorText is shared state and a mismatched message would only show up there.

Outside this test file, the header comment and declarations change: Clone is declared, LoadFromFile's comment notes it builds no list, and the forward declaration moves to the element view. The server's copying code probably still calls AsText and the constructor and will need to call Clone instead; that still needs a look. The existing round-trip and CR LF tests should keep passing unchanged.